Saving a preset under a name that another user preset already has just adds a second preset with that name. This also happens when the other preset differs only in case or surrounding spaces, or when another plug-in instance saved it. The user ends up with look-alike entries and no way to say "put it in the existing one". When the chosen name is already taken, the user should be able to replace it instead. The current state then lives in a single preset under that name, the other presets of that name are gone, and the presets file on disk reflects this for every instance.

Today `saveAsUser` always creates a new user preset. Two instances saving "Groove" and "groove" leave two ids on disk. The overwrite path renames one chosen preset and stores the state in it, but it takes no notice of others that share the name. The editor also used to restore the combo selection by name, which cannot tell duplicates apart. So the library needs two things. One is a way to ask which user presets currently bear a name. The other is a way to store the state in one of them and clear the rest.

For the question, `userIdsNamed`, I read the file as it is now rather than trusting `userPresets`. The clash that matters may have been written by another instance after this one last loaded. Asking must not refill the lists, though. It runs before a confirmation dialog, and the browser and combo should not change under the user just because we checked. Matching trims the name and ignores case, because that is what "the same name" means to someone typing it. A blank name matches nothing, and factory presets never count. Reading the file this way also has to update the file-trouble report, so a damaged file is still flagged after the check.

For the action, `replaceUser(id, name)` refuses a factory id, an unknown id or a blank name, and writes nothing in those cases. Otherwise it stores the current state in the preset with that id and names it with the trimmed name. It drops every other user preset whose trimmed, case-folded name matches, and keeps near misses such as "Grooves". Reusing the given id is better than making a fresh preset: the id is what the editor now uses to keep the selection across a refill, so the replaced preset stays selected.

The tests should pin the refusals by checking that the file is unchanged. After a replace, the names on disk should be exactly the trimmed name plus the untouched near miss, and the kept id should still be found. A second processor applying that id should see the stored parameter value. For the query, the tests should cover what another instance saved, case and spaces, blank and factory names, and that `userPresets` keeps its size.